Running varq with --startup-time measures time to the first drawn frame, but it then quits the application outright. So the window's settings are not kept the way they are on any normal close. The run should end by closing the window like a user would, so settings persist consistently.

Under --startup-time, the first frameSwapped from the first QOpenGLWidget child of window prints the elapsed milliseconds once, guarded by a static flag. It then schedules QApplication::quit through a zero-delay single shot on qApp. Quitting skips the window's close path, so whatever the window does when it closes, probably saving its settings in a close handler, never runs. A timing run therefore behaves differently from a normal session.

I'll have the lambda capture window by reference and schedule QWidget::close on it instead. The application should then exit as it does after the last window closes, probably through quitOnLastWindowClosed, though that's worth confirming. Capturing by reference is fine because window lives in main for the whole event loop, and using &window as the timer context drops the call if the window goes away first. The header comment changes to say the window closes and keeps its settings. A test should check that a --startup-time run still exits and leaves saved settings the same as a manual close would.